Reading large files spends a noticeable share of its time in calls to the float scanner. The hot, common case of a short decimal number is meant to be cheap, but with GCC it goes through a real function call for every value. Large inputs should read faster.

scanFloat reads one number the way scanf's %g does. It skips leading blanks with isBlank, handles the common short decimal itself, and hands anything longer or unusual to scanLongFloat. It is declared static inline, but that keyword is only a hint. GCC keeps it as an out-of-line call, probably because the body is large enough to pass its size heuristics. That means every float in a big file pays for a call and for the pointer-out arguments p and value going through memory rather than registers. On large inputs this overhead is several percent of the reading time.

I don't want to restructure the function or split the fast path into a separate helper. Forcing inlining with __attribute__((always_inline)) on this one function is the smallest fix. The attribute is GCC/Clang syntax, so the project needs to build only with compilers that accept it. If other compilers matter, this still needs a look. Behaviour does not change. Existing parsing tests should still pass, and a timing comparison on a large file would confirm the gain.